The flash-mode query, along with the run-LDROM, run-APROM and reset commands, still writes its outcome only as console text. Machine-readable output, such as the JSON result that other commands already produce, gets nothing for them. Callers that drive the tool from scripts cannot tell whether the MCU is in its application or its loader without scraping console strings. The goal is for these commands to report structured results: for the flash-mode query, which program is running, whether that is the loader, and the raw mode code. The human-readable text should stay the same.

Today get_flashmode reads the byte at kFlashModeAt from the answer and branches on it directly. It prints "in LDROM" or "in APROM", or a warning carrying the raw value, and returns mode & 3. run_ldrom and run_aprom print a fixed "OK" line once write_only succeeds. None of this reaches the report state, so a JSON consumer sees no result. Other commands already go through report() with a record type that has print_text and write_json overloads, and that is the pattern I want here.

I'll introduce a record holding the mode byte, with its own kAprom and kLdrom constants. The three-way text branch moves into its print_text unchanged, so the console wording, including the odd warning text, stays the same. write_json maps the byte to "ldrom", "aprom" or "unknown" and also emits in_loader and the numeric code, so unknown values still carry information. The record has to join the ResultRecord variant. The file keeps its own kFlashModeAprom and kFlashModeLdrom, so I'll add a static_assert tying them to the record's constants so the two cannot drift apart. The run commands and reset_target reuse sent_record with their existing messages, which probably prints the same line; that is worth confirming.

report now also stamps the result with the row of the last exchange. Because of that, a reset issued after a firmware transfer should not count as that transfer's result. Tests should pin down that the JSON values for modes 1, 2 and an out-of-range byte are right, that the text output does not change, and that the return value is still mode & 3.